Inside the main window, pressing Alt plus a letter in a query or report form can open a main-window menu instead of clicking the form's button with that letter. This happens even when the menu is hidden. For example, Alt+A should press Annuler in the mileage report. The form's own access keys should win whenever it is open inside the main window.

FormeRequete's constructor already wires Escape to FermerForme on the screen, so closing by key works. Access keys are another matter. The form's buttons carry mnemonics such as &Annuler, and the main window's menu bar carries its own, such as &Fournisseur and &Livre. When the form sits in an MDI subwindow, the menu bar can take Alt+letter before the form's button does, and that includes letters of menus that are hidden. The user then lands in a menu instead of triggering the button.

The journal window needs the same treatment, and its constructor calls TouchesAccesPrioritaires(this). I'll call that same helper from screens/clavier.h here, right after the Escape shortcut, rather than hand-wiring QShortcuts per button in every form. A test should open the mileage report in French from frmGo2 and focus an editable field. Alt+A should then close the window, with no menu bar action active afterwards.